When a structure edit on a JEL is right-clicked and the rebuilt lattice cannot be made, the edit is refused and the old Jel stays as it was, with its Geos bound again. Its glue to other Jels is not restored, though. The Jel comes loose from its neighbours even though nothing changed. A refused edit should leave the Jel's glue links exactly as they were.

In GVViewEditStructure I first collect the bound Geos so I can re-flag them, and then call GVUnglueSelParts before attempting the rebuild. When `fresh` comes back null, the early return sets GEO_FLAG_BOUND on those Geos again, but the unglue has already wiped the per-node glue on `old` and on its partners. So a refused edit is not really a no-op. Before ungluing, I'll record each node i from 1 to nodeCount where glueJel[i] > 0 and glueNode[i] != 0, as a (node, jel, partner) triple. I only do this when glueJel and glueNode both exist.

On refusal I restore both sides with setNodeGlue, pointing the partner back at `id`. Each restore gets guarded. The partner Jel must still exist via GVGetJelById, the partner node must be within 1..nodeCount, and the old node must not already carry glue. The unglue may touch only some parts, so a link that survived shouldn't be written twice.

I'm not trying to undo the unglue more generally. Saving the links and replaying them is narrower, and it fits how the Geos are handled. The test should glue Jel 4 node 1 to Jel 3 node 5, with masks set so the edit's unglue actually hits that link. It should refuse the edit and check that both directions of the link survive.